When the node relays a received frame, the transport sends a copy of it, even when the caller has no further use for the original buffer. On a busy relay this means an extra allocation and copy for every forwarded frame. Callers that are done with a frame should be able to hand its buffer to the node so that a relayed frame goes out in that buffer rather than in a copy.

Today `NodeCore::handle_inbound` takes the frame as a `ByteView`. It sets `inbound_context`, fills the packet hash through `prehash_resource_part` when the record carries none, and calls `transport.handle_inbound`. The transport only ever sees a view, so a forward has to build a new buffer. The transport now has `handle_inbound_owned`, which takes a `Bytes&`. It holds the buffer in `inbound_buffer` while the dispatch runs, and a forward with a header of the same length rewrites the frame in place, sends it and leaves the buffer empty. Every other buffer is left as it was.

I add a `Bytes&&` overload of `handle_inbound`. It moves the frame into a local and passes it to the same body. I don't copy the body. Both entries go through one private `dispatch_inbound` that takes a view plus an optional `Bytes*`. If the pointer is set, it calls the owned transport entry, otherwise the view one. Prehashing always reads the view, so it runs before any forward can empty the buffer. The `ByteView` entry keeps working as before for callers that still own their frame. The fuzzer probably covers the transport half already. A node-level test should check that a relayed frame passed in by rvalue is sent correctly and that non-forwarded frames still behave as before.